Report totals are too limited. Today an expression can only use Sum of one value and a bare Count(), both running over the whole report. Nothing can total per group, such as per cost centre, so group footers cannot show their own totals. Avg, Min, Max and CountDistinct are also missing. An aggregate should accept a scope as its last argument: "Informe" for the whole report, "Grupo" for the current group, or a group number. A bad scope should be reported as a problem when the expression is compiled.

Two smaller needs come with this. A cell holding only Format(...) should keep its number or date, together with the pattern, instead of becoming plain text. The designer also needs to list every function with its syntax and a line of help.

Right now Aggregates lives in the expression source and stores one argument and one running sum per Sum call. accumulate evaluates each argument, adds the result through toNumber unless it is an error, and bumps a single count. reset zeroes everything. The parser only binds a sumSlot when it sees Fn::Sum, and Count takes no arguments. So there is one report-wide total, with no group levels, no empty-value rules and no other kinds of aggregate. Per-group totals cannot be expressed at all.

I will move Aggregates into its own header. Each aggregate call registers a slot with a kind (Count, Sum, Avg, Min, Max or CountDistinct) and a scope level. The feeder calls startGroup(level) when a group changes, which starts that level's totals again. The compiler learns its context through setScope({area, levels}). The area is the band's group level, with 0 for the report or table rows, and levels is how many groups exist. The scope has to be fixed at compile time from a constant. A slot must exist and know its level before the first row is fed, so a scope taken from a field value cannot work. In that case I report "el ámbito de … debe ser" and list the allowed forms, with the 0-to-levels range when the levels are known.

Several edge cases need care. Count("Informe") is a scope on its own, not a count of a constant text. I only read it that way when Count has a single constant text argument that resolves as a scope. A numeric scope must be whole, not negative, and no higher than levels. "Grupo" means the band's own group, or the innermost group (levels) when the expression sits in a row. With no scope, the total covers the band's group, or the report outside group bands. Count(value) counts only non-empty values. Sum skips empty values, so a row without a pay adds nothing but still counts as a row for Count(). Avg averages only the values that exist. Min and Max compare text without regard to case and handle dates. CountDistinct should treat " ANA " and "Ana" as one value.

For Format, TextTemplate::evaluateValue gains an optional format out-parameter. When the template is exactly one Format call with a constant pattern, and the value is a number or a date, it returns the raw value and hands back the pattern. A template with text around the call still becomes text, and evaluate() still produces the formatted string. This probably lets exporters keep real numbers in those cells.

For the designer, each FunctionInfo gains a syntax string and a help string, and expressionFunctions() exposes the list. The parser and the help then come from one table and cannot drift apart.

The tests should model the paginator. Two cost centres and six rows are fed, with a new centre calling startGroup(1), and the totals are read inside the second centre. The expected values are a report count of 6 and a group count of 3. The group sum is 160 and the report sum is 611, whether the scope is given by name or by number. "Grupo" in a row resolves to the innermost group, and text Min is case-insensitive. Other tests check that each bad scope gives exactly one problem and evaluates to "#¡Error!", and that a lone Format keeps its number and pattern while a labelled one does not. A last test checks that every listed function has syntax starting with its name and an opening parenthesis, that its help is not empty, and that it is known to checkSyntax. The old check of reset in totalsRunPerRecord goes, since group starts now take over that job.